The four-lane point sampling path for 16-bit textures is checked against the per-lane filter only for coordinates inside the texture or just past its edges. Coordinates far out of range, such as ±1e20, values in the millions, or NaN, are never exercised. The quad path should agree with the filter lane by lane for these too, under clamp, wrap and border addressing.

The test builds a 256×256 R5G6B5 level that holds every 16-bit word once. It compares quad point sampling with the filter lane by lane: first at texel centres, then at random places inside, then in quads whose random coordinates reach somewhat past the edges. It does this for each addressing mode. None of those coordinates becomes large enough for the texel index to leave the range that a lane's floor holds exactly. A coordinate in the millions, around 1e20, or NaN probably goes down a different path in the vector floor and address step than in the scalar filter, so the two could disagree there without any current test noticing.

I want a small fixed set of hostile values inside the same per-mode loop, so each mode sees them. The set is ±1e20, ±9e6, an odd negative value just beyond 2^22, NaN, and 0.5 as a benign control. Every pair goes into both u and v across different lanes, mixed with ordinary values, so lanes are checked independently and one bad lane cannot hide behind the others. A fixed list is better than widening the random range, because it pins down exactly the boundary cases. If the quad path disagrees on any of them, that path probably needs a fix as well.